The 农历 line of the Bazi reading page abbreviates leap months. On 2020-05-23, for example, it shows 闰四 where it should show 闰四月. Regular months already appear in full, such as 四月. The line should name a leap month in full, as 闰四月 or 闰冬月, so that it reads correctly and matches the regular months.

The lunar line is probably built from LunarMonthText. That helper gives the short form for a leap month, 闰四 or 闰冬, without 月. The short form likely suits compact places, so I won't change it. Instead the page's 农历 line will use a full-form month text that keeps the 月 for leap months, giving 闰四月, 闰冬月 and 闰腊月. Regular months come out the same as now, 四月. I need to check every other caller of the short form before switching anything, so that only this line changes.

The test reads the 农历 line from the Sizhu reading at hour 11 and pins down three cases. 2020-05-23 is the first day of 闰四月. 2020-05-22, the day before, is still the regular 四月三十, which catches an off-by-one at the leap-month boundary. 2034-01-10 falls in a leap eleventh month and must read 闰冬月二十, which checks that the named month 冬 keeps its 月 too.